The tests for the proxy configuration text that the desktop client composes are tied to how that text is laid out, not to what it means. They fail if a harmless key is added, if the KCP-off case writes an explicit "disabled" line, or if the KCP host-mapping format changes. They also repeat the same parse-and-reset-logger steps in each test. I want these tests to check only what the parsed configuration ends up containing. They should still show that a missing deployment file is reported and changes nothing, so they keep guarding real behaviour without breaking on cosmetic changes.

Right now each test in ShellConfigTest builds a ProxyConfig, parses composeShellProxyConfig(dir), and then resets rootLogger to 'V'. The reset is needed because the composed text sets its own log level. Three assertions depend on the text's layout. The KCP test looks into every kcpHostMapping entry for a leading '.' and a ":9990" suffix. It checks the use_kcp=2 case by searching the raw text for "KcpEnabled". The missing-file case counts keys with a local keysOf helper and expects exactly 9. Adding a line, or writing KcpEnabled=0 for the off case, would break these tests even though the proxy's behaviour stays the same.

I'll put the parse-and-reset into one fixture method, composed(), that returns the parsed ProxyConfig, so no test can forget the logger reset. The KCP test then asserts kcpEnabled and that three mappings exist. For use_kcp=2 it asserts that the parsed kcpEnabled is false. I'm dropping the per-mapping format checks. How mapping keys are matched is better covered next to buildEndpointName, where a test walks through dotted keys, port-qualified keys, exact keys and case handling. With that helper gone, keysOf and the StringUtil include are no longer used, and both can go.

For the missing deployment file, a count of 9 doesn't really say "nothing changed". It only says the number happened to match. A stronger baseline is to compose with an ini that has no proxy_config at all and require the missing-file output to be exactly equal to it. That covers both parts of the claim: no extra lines and no dropped lines. I compose the baseline before creating LogCapture. The capture then only sees what the missing-file run logs, and it must still mention "missing.conf". The override case keeps its checks that DnsUdp and DebugUseFixedLocalPort=0 from site.conf win over the composed defaults.

So the tests should fix these points. use_kcp=1 gives KCP enabled with three host mappings. use_kcp=2 leaves KCP disabled once parsed, whatever the text says. A deployment file's keys override the composed ones. A missing file is logged by name and leaves the composed text byte-for-byte identical to the text with no deployment file. Tests on other parts of the proxy are being loosened in the same way, and I'll keep this file consistent with that.